The directory tree in the configuration window has two problems. Every node is drawn as the same flat folder, only recoloured, so the kinds of directory (system, arm, meter, product, recipe, bays) are hard to tell apart. They also look out of place next to the desktop's own icons. The tree pane also keeps whatever width it starts with, so long directory names, and deeply nested ones, get cut off until the user drags the splitter. The tree should use the desktop theme's icons for each kind and fall back to the coloured folders when the theme lacks one. It should also open wide enough to show every item's full name.

Today MakeImages builds the tree's image list entirely from FolderImage, a hand-drawn folder bitmap tinted per kind. Seven blue entries cover the root and I/O, seven green entries cover system, and then one colour each for arm, meter, product, recipe, bay A and bay B. The indices matter because the tree presumably selects images by position. Whatever I change, the count and order of Add calls must stay exactly as they are. Only the picture in each slot changes.

For the icons, the project already has a ThemeBitmap helper in the shell's ThemeArt header. It looks up a named theme icon at a given size and returns an invalid bitmap when the theme has nothing. So I will add a small KindImage wrapper that asks for a freedesktop-style name at 16 pixels and falls back to FolderImage in the existing colour. I will pick the names by meaning: folder, computer, network-server, drive-harddisk, package-x-generic, x-office-document, user-home, network-workgroup. Keeping the colours as the fallback means a bare theme, or a platform with no icon theme, looks exactly as it does now. The 7-times loops should fetch the bitmap once and add it repeatedly instead of looking it up fourteen times. I am assuming theme icons come back at 16×16. If one is larger, the image list's fixed size may be a problem, and ThemeBitmap's sizing still needs a check.

For the width, the tree itself knows what it shows, so I will give CDirectoryView a public WidthForItems. The alternative is to measure only visible rows with GetBoundingRect, but that changes as branches open and would make the pane jump or clip the moment the user expands something. Walking every item, collapsed or not, gives a stable answer. For each child I take its depth plus one times GetIndent, plus 22 pixels for the 16-pixel image and its gap, plus GetTextExtent of its text. I keep the maximum, then add 12 pixels of slack and the vertical scrollbar width from wxSystemSettings, since a long tree will show one. The walk is a recursive generic lambda passed to itself, which avoids a separate member just for recursion. The root's own text is not measured; its children start at depth one of indentation. That approximation should be fine, since the root is probably hidden or short, but it is worth a look. If tree_ is null it returns 0.

The call belongs at the end of Rebuild, after Thaw and after rebuilding_ is cleared, so the measurement sees the finished tree. It has to come before the selection is reapplied, which may push a selection into the frame. It goes through frame_->FitTreePane, guarded by frame_ being set. That is a new method on the child frame and still has to be written. It should size the splitter's left pane from this width, probably clamped so a huge name cannot swallow the list pane. That clamp is for the frame to decide.

Rebuild only runs on a layout change, going by RebuildCount's comment, so fitting there will not fight a user who has dragged the splitter during normal editing. Whether a rebuild should override a manual drag is a question for FitTreePane.

A test should check that WidthForItems is at least the text extent of the longest item plus its indentation, including items under collapsed branches. It should also check that after a rebuild the splitter's left pane is wide enough for that, within whatever clamp the frame applies. For images, a test can check that the image list still holds 20 entries at 16×16, whatever the theme supplies.